The helper that ParsePortNumber uses to normalise a port name is called "Capitalised", but it upper-cases every ASCII letter rather than capitalising the first one. The misleading name invites misuse and misreading. Please rename it to describe what it really does, with no change in behaviour.

The helper in the anonymous namespace copies the input string and maps every character in 'a'..'z' to its upper-case form, leaving all other bytes alone. ParsePortNumber relies on that to match "COM" and "/DEV/TTYS" case-insensitively before pulling the index out of the original name. "Capitalised" suggests only the first letter changes, which is wrong. The name also hides that the folding is ASCII-only and not locale-aware. I'll call it UpperCaseAscii so both facts are plain at the call site.

This is a pure rename. The loop body and the prefix checks stay exactly as they are. Since the function sits in an anonymous namespace, ParsePortNumber is probably its only caller, but I'll grep the file to be sure. A test should pin down that mixed-case names like "com3" and "/dev/ttyS1" still give the same PortIndex as before, so the rename is shown not to change behaviour.